Today the painter reports each failed effect pass only as one preformatted string. Callers that want to know which effect failed, or why, or on which line, have to parse that text. Shader failures should be reported in a structured form, with the effect, the reason and the line kept separate. The readable text should still be available for test messages and logs.

Right now Painter keeps shaderFailures_ as a vector of strings. ShaderFailed takes a single preformatted why. ShaderFailures() returns those strings, and there is no override on it, so it is not part of the Canvas interface. Anything above Canvas has no portable way to ask what went wrong, and the effect name, the reason and any source line are all merged into the text. I'll change ShaderFailed to take the effect, the reason and the line as separate arguments. I'll store d3d_standin::ShaderFailure records instead of strings, and make ShaderFailures() an override returning a const reference to that vector. Canvas probably has to declare the matching virtual, and d3d_standin has to define ShaderFailure with at least a text field. Every call site of ShaderFailed needs a look, so each one passes a line, or some sentinel when no line is known.

The existing comment says each failing pass is named once, and I want to keep that de-duplication once entries are records rather than strings. The DemoFrame test that streams ShaderFailures()[0] now has to stream .text. A test should check that a deliberately broken pass produces exactly one entry with the right effect and reason.